The form-factor table vorn.tsc comes out only as text. Its values are rounded to nine significant digits, and for large reflection lists the file is bulky and slow to parse. NoSpherA2 also reads a binary table, vorn.tscb, which keeps the full double precision. I would like to request that binary table: by putting the word BINARY after the reflection file on the TSC control line, or with a --tscb FILE command-line option. It should list the same reflections in the same order as the text table. A misspelt word after the file name must stop the run. A leftover table of the other kind from an earlier run should be removed.

Right now the TSC keyword reads only one word, the reflection file, into s.tsc. The driver always opens a Stage named "vorn.tsc", and the output list's When::tsc entry says yes whenever s.tsc is non-empty. Nothing in Settings records which layout is wanted. Anything typed after the file name is ignored, so a line like "TSC m.hkl BINRY" would quietly produce the text table. That is the trap I want to close.

The choice goes into Settings as a bool tscb next to tsc. I'm not adding a second file-name setting, because both tables list the indices of the same reflection file and only the output layout differs. In the keyword handler I count the words with dnumline. The third word may be BINARY, in any case. If a third word is present and is not BINARY, or a fourth word follows BINARY, the run stops with "TSC: only the word BINARY may follow the reflection file name, not X". The offending word is quoted in that message. The output table gains a tscb entry, and When::tsc and When::tscb become mutually exclusive on s.tscb. I expect the existing stale-output logic then removes the other file and prints the "Removed … : an earlier run's output" line, though I still need to confirm that. The driver asks tsc_file(s) for the Stage name, and write_tsc has to branch to the binary writer.

On the command line, --tscb shares the --tsc branch and appends " BINARY". The -o rewrite of the TSC path has to strip that suffix before calling from_outdir and put it back afterwards. Otherwise the path would become "../w.hkl BINARY" as one path. A file literally called BINARY under --tsc must still be treated as a path. That works because the suffix check requires the string to be longer than "TSC " plus " BINARY".

The binary layout, as I understand NoSpherA2's reader, is as follows. An int32 length and the header text come first. The same follows for the label line. Then an int32 row count, and for each row three int32 indices and a pair of float64 values per scatterer, all little-endian. The header and label text should match what the text writer produces. The log section of vorn.out from "Form-factor table" to "written" should also match, apart from the file name.

The tests should pin down several things. I'll have the existing test reader record the order of the reflection lines, so I can compare it with the binary hkl order. I'll write a small independent tscb reader that throws on truncation and expects no trailing bytes. For methanol it should check the head string, the labels "C1 O1 H1 H2 H3 H4", and every value against the text within half a unit of the ninth digit. It should also check that many doubles differ from the rounded text, which proves full precision, and that some imaginary parts are non-zero.

Three more checks cover the switching. --tscb through --control must write byte-identical output to the control-line form. A following text run must remove vorn.tscb and reproduce the earlier text bytes. Finally, BINRY, "BINARY 2" and a doubled BINARY must each give the error and leave neither table behind. To run argument-driven jobs, the job helper needs an args parameter.